The trace-prefix code wraps the `tracePrefix` signature and a few long calls across two lines. The declaration in the header and the definition in the source file are wrapped this way too. This breaks up the flow when reading, and it does not match the single-line style used elsewhere. Each of these should fit on one line, with no change in behaviour.

Right now `tracePrefix` takes the process id, the thread number and the hours, minutes, seconds and milliseconds, and its parameter list is split over two lines. The same split shows up in the `std::snprintf` call that formats "%lX(%d) %02d:%02d:%02d.%03d ". It also shows up in the `tracePrefix` call inside `tracePrefixNow`, and in the declaration in the header. The split is purely cosmetic, probably because a narrower column limit was used when this code was written. The work is to join each of these back onto one line. I am not changing any token, the format string or the argument order, and `buf` stays 64 bytes.

The header declaration has to be joined as well, so it matches the definition exactly. Any formatter config probably still needs a look, so it does not wrap these lines again. Since the behaviour is unchanged, I don't need a new test. The existing check should still pin the prefix down as in the documented example, "1A4(1) 09:05:03.007 ", with hex pid and zero-padded fields.